The Code 128 character check ignores how far a character's bar widths miss their expected total once the miss passes 1.75 modules. A character that far off is really another character with misread edges, yet it decodes at full decodability. Two such misreads can still satisfy the check character, so the scan returns wrong text. These characters should be rejected, and smaller deviations should still lower decodability as they do now.

In single_char_c128 I compare the measured bar total m with the expected n for the value. dev is how far the bars lie beyond three width units of slack, in hundredths of a module. It is computed as uint32_t. Inside the slack it wraps to a huge number, and the range test dev >= 7 && dev <= 175 then skips it, which happens to give the right result. But anything above 175 also fails that test, so d keeps its edge-based value and the character passes untouched. Because every character's bars total an even number of modules, a miss of more than 1.75 modules means the edges were misread. For example, a '3' read as '7' next to a check character misread the same way can pass the checksum.

I will make dev a signed int64_t so a value inside the slack is plainly negative. Within the NegativeMode() == 0 branch, dev > 175 will return kInvalid. Values from 7 to 175 keep the existing cap of (175 - dev) * 100 / 175. The test should grow the "7" bars in "127" by w units each, taken from the following spaces. At w = -32 the scan should still read "127" with decodability 17. At w = ±40 (dev 183) it should not decode at all. With w = 0 it should read at 100.